When the remote directory load fails, the tool reports only "Could not change to remote directory". It names neither the path nor the server's reply, so users cannot tell a missing directory from a refused active-mode connection. The message should give the directory and the server's own text.

Today a failed load ends in AfterConnect with one fixed status line. The fault table row that makes CWD fail expects exactly that string. The headless session test expects it on stderr too. I want the load itself to report what failed: "Could not enter the remote directory <path>: <reply>" when CWD is refused, and "Could not list the remote directory <path>: ..." when listing fails. AfterConnect then only says "Directory Load Stopped" for a user stop. Putting the message at the point of failure, not in the caller, keeps the path and reply text available without passing them back up. The fault row's expected text ends with ": " because it is matched as a prefix, not as the full reply.

A case worth pinning is a server that rejects PORT. I'm adding a fault row where PORT gets "502 Command 'PORT' not implemented". It expects exit 1 and no LIST, STOR or DELE. The message should read "Could not list the remote directory /www: The server refused active mode (PORT): 502 Command 'PORT' not implemented". The headless test changes to expect the path "/" and "550 No such directory".